Response curves are drawn entirely as cubic Bézier pieces, even where a band's response sits essentially flat far from its frequency. Those long stretches still cost full curve stroking work for pixels that a straight line would draw identically. Nearly level stretches should be cheap to render, with no visible change, and the per-piece data given to callers should stay complete.

Right now appendSmoothPolyline computes monotone tangents and then, for every consecutive pair of points in the run, builds the two control points a third of the way along and calls path.cubicTo. When a node is passed, it also records each piece in node->segments. So a response that sits at one level over most of the plot still becomes dozens of cubics, and the stroker has to flatten every one of them. The fix is to notice when a piece's start, both control points and end all lie within a tiny band of one y level. I'll use 1/1024 px, well below a visible pixel. Consecutive pieces like that get merged into a single lineTo.

I'll track where a flat stretch began, using 0 as "none", which works because pieces are indexed from 1. I'll take the reference level from the stretch's first point. When a non-flat piece arrives, I close the stretch with a line to its start and then emit its cubic. If the run ends while a stretch is still open, I close it with a line to the last point. The level stays fixed for the whole stretch, so a slow drift can't build up past the tolerance. node->segments must still receive every piece, flat ones included, because callers probably rely on that list for hit testing. I'll update the header comment to say so. Tests should check that a flat run produces one line element, that a bump in the middle splits into line, cubic, line, and that the segment count does not change.